The gateways take inputs of the wrong shape without complaint. An x0 with extra values is cut down to its first m. A fourth dimension on A or a three-dimensional Y is folded into pages or series. A C of one row is read as if it were m columns. A T-by-m state intercept in the smoother passes. The wanted outcome is exact shapes that are reported as shape errors when wrong. Forms that hold the same numbers stay accepted. The fuzzing seeds must expect exactly these outcomes, so that a wrong verdict shows up.

The seed lists in statefilterSeeds, cellstatefilterSeeds and statesmootherSeeds pair each encoded call with the outcome it should have. Several of them encode the old, loose reading of shapes. The "four-dimensional-a-and-long-x0" seed expects "ok" for an x0 of four values when m is 2. The statesmoother seed "paged-b-c-d-and-a-t-by-m-intercept" passes a 5 x 2 intercept, which is T by m. The cell filter seed "one-d-matrix-for-more-series" gives Y as 2 x 2, which is wider than the one-series first period. Under exact shapes these verdicts are wrong, and the fuzzer would report the new checks as regressions.

The new rule is that each input's rows and columns must match sizes learned from earlier inputs. Three forms carry the same numbers and stay accepted: a one-row or one-column shape given the other way round, trailing dimensions of one, and pages past the T-th. So I keep A as 2 x 2 x 1 x 1 in an "ok" seed, because its trailing ones don't count. I give that seed an x0 of 1 x 2 and a tol of 1 x 1 x 1, so one call covers two of the three kinds of benign form. The four-value x0 moves to its own "InputShape" seed. For the smoother I correct the good seed to a 2 x 5 intercept, which is m by T, and keep the 5 x 2 one as an "InputShape" seed. I also add a smoother seed with A as 2 x 2 x 5 x 2. That has a real fourth dimension, not a trailing one, so it must be refused.

Paged B gets a small lambda, withPagedB, that takes the dimensions and fills every value with 0.5. Writing out the whole call each time would repeat it for three cases. Those cases are: 2 x 1 x 8 with pages past the six periods, which is "ok"; 1 x 2 x 6, a one-column B given as rows on every page, also "ok" now; and 1 x 3 x 6, which is wrong for two states. The old "paged-b-with-one-row-for-two-states" seed used 1 x 2 x 6. Under the transposition allowance that shape becomes legitimate, so the name moves to 1 x 3 x 6 and keeps its "InputTooSmall" verdict. I should confirm that the checker really reports that case as too small and not as a shape error. The header's wording doesn't settle it.

More shape errors get seeds. A C of 1 x 4 in place of 2 x 2 has the right count of values but the wrong shape. A three-dimensional Y of 6 x 1 x 2 is given with a 2 x 1 tol, so the call holds two separate shape faults. That one uses the existing constantCoefficients helper. In the cell filter, the narrowed "one-d-matrix-for-more-series" still expects "InputTooSmall" with a 2 x 1 Y. The 2 x 2 Y keeps its own seed, now as "InputShape". A seed with each period's C given as 2 x 3 where 3 x 2 is due checks the per-element place in the error path.

There is also a converse cell case with one state, where C of 1 x 2 and B of 2 x 1 are swapped per period. It must stay "ok", because a one-row or one-column element may be given the other way round. The cell rule lets each element fix its own sizes for its period. This guards against the checker holding later elements to the first element's orientation.

The unit tests elsewhere pin the bit-identical results of the benign forms. These seeds should pin the verdicts: each benign form is accepted and each shape fault gets the right error. Seed names need to stay unique within each list. The expected-output helpers for the fuzzer are being reworked alongside, so I'll probably need a quick look that the "ok" seeds' output shapes still come out right with exact m and T.